Gauge controls such as the lamp, compass, LED bar and thermometer repaint often. Each repaint of an auto-filled control costs Qt a separate background pass with a painter of its own, before the control paints. I want that background drawn within the control's own painting instead, so frequent repaints stay cheap and look the same.

Right now the gauges' paintEvent methods ignore the event, open one QPainter and draw cached pixmaps. When a control has autoFillBackground on, which is probably what paint_own_background arranges so a change repaints only that control, Qt first fills the background in a pass of its own with its own painter. Then the control paints again. For gauges that update constantly, that extra pass is pure overhead. I add a helper next to paint_own_background in this header. The helper takes the control, the painter already open in paintEvent, and the event's region. If the control fills its background, the helper fills that region with the solid colour and stops Qt's separate pass from the next paint on.

The helper has to run first in paintEvent so the fill sits beneath the drawing. That is why Lamp, Compass, LedBar and Thermometer now take the QPaintEvent. It fills only the event region, not the whole rect, so partial updates stay partial. A control that does not fill its background gets nothing. The very first paint may still see Qt's own fill, and filling twice is harmless. A test should check that the pixels of a repainted gauge match what Qt's own fill produced. It should also check that a control without auto-fill is left untouched.